The favourites screens, the account page and the live page, each carry their own copy of two routines. One drops a favourite from the stored list after the server confirms its deletion and then tells other screens to reload. The other prepares a favourite tile: edit mode, item, and the delete-badge tap. The copies can drift apart. Both screens should share one implementation and behave the same as they do now.

Today AccountViewController::sendDeleteCollect and LiveViewController::deleteCollect both do the same four steps. They copy comData().collectsArray(), remove the id with CollectEditing::removeFirstCollect, store the list back with setCollectsArray, and post ReloadCollectDataNotification. Their cellForItemAtIndexPath methods also both call setIsEdit and setItemObj and install a delete block that checks a QPointer to the controller before forwarding. I'll move both routines into CollectEditing, next to removeFirstCollect and deleteCollects, since that namespace already holds the favourite-editing logic.

The stored-list helper takes NetRequestComData by reference and the id, so each controller passes its own comData(). The tile helper takes the cell, the item, the edit flag, an owner QObject and an onDelete callback. The lambda holds a QPointer<QObject> and calls onDelete only while the owner lives. That keeps the current behaviour for cells that outlive their controller. The account screen still has to check self after the notification, because the reload may close it. The header needs forward declarations of LiveCell and NetRequestComData, and the .cpp needs their includes plus NotificationCenter. A test should pin down that only the first matching id is removed, that the notification fires, and that no tap reaches onDelete once the owner is destroyed.